When the speech thread fails (no sound device, a voice that won't load), the next Speak() throws the stored error and drops the line it was given. After reporting the earlier failure, that line should still be queued so it is heard once the output recovers.

Right now EspeakEngine::Speak takes mutex_ and, if failure_ is set, rethrows it via std::exchange before reaching enqueue(spokenText(text)). The exception therefore belongs to earlier lines, whose Speak had already returned, yet the new line is what gets lost. A caller who catches the error and carries on is short a line they never saw fail. The fix is to enqueue first, then take failure_ under the lock into a local std::exception_ptr and rethrow it outside the lock. I enqueue before reading failure_ so that the thrown error never decides whether this line gets queued. Reporting stays one-shot because the exchange clears failure_.

The header comment describing failure handling needs a clause saying the throwing Speak has still queued its own line. In the existing test AFailingOutputIsReportedByTheNextSpeak, the Speak that throws DeviceUnavailable now also queues its line. With "Fourth." after it, the test should expect two utterances rather than one, with opens still 2. The comment there should explain why.